When a check reports a missing identity-document kind or a missing region, its "Исправить" fix puts focus on the picker button beside the field and not on the field where the code is typed. The user then has to reach the code field themselves. The fix should land in the code field itself, and the picker should still open on it, so the missing code can be typed or chosen right there.

Today TfrPersonNaim's FocusOn(5, ...) and TfrPersonAddress's FocusOn(2, ...) target bnDocType and bnRegion. Their handlers set focus on those buttons and then open the picker. Now that the kind and region codes are typed into meDocTypeCode and meRegionCode, the fault should lead to the field where the code is entered, not to the button that only opens the list. So I retarget both FocusOn calls to the code fields and keep the docKind_->Open() and region_->Open() calls in the handlers, so F4-style picking still happens on the fix. I keep the button as a separate route to the same list and do not drop the picker. The "near" widget that the check reports for the address's code 2 also changes, because it follows the FocusOn target.

The tests in this file need to follow. focusCodeFiveOpensTheKindPicker and regionPicker should expect the focused name to be the code edit, and addressCheck's Near for non-5 codes becomes meRegionCode. Code 5 stays meArea. The form-level tests that map faults to controls (checkLeadsToSection, and the document-kind row of personFaultsLandOnTheirControls) also need the new names. The tests should pin down three things after the fix: focus sits in the edit, the picker was opened with its preselection, and the chosen value is stored.